The CLI's `verify` command against a fresh simulated board reports differing rows 1 and 3 through 8, but leaves out the disabled rows 9 and 10. Those rows do differ on the board and go on the wire as 00000. Verify should report every row that really differs, disabled ones included, so users can trust the result.

Today, in readAndVerifyPrintJson, a fresh simulated board holds 0.000 in every row, and `verify --json` exits with status 5 and outcome "differs". Its differs array lists 1, 3, 4, 5, 6, 7 and 8. Row 2 matches the data file by chance. Rows 9 and 10 are disabled and are sent as 00000, and the comparison probably skips them or treats them as always equal. So a real mismatch in those rows is hidden.

The fix belongs in the verify comparison logic, which still needs a look. I would rather compare disabled rows by their wire form than special-case them out. The test should then expect the differs array to be 1, 3 through 8, then 9 and 10, with status 5 and outcome "differs" unchanged. I would also widen the comment to say why the disabled rows now appear.